Tests that need a hand-built workbook, with sheet XML no spreadsheet program would write, currently get it from a private helper inside the spreadsheet reader test. That helper writes only the sheet, workbook and relationships, so a test cannot supply shared strings. It also says nothing when the archive cannot be created. Hostile-file tests for the reader, and probably for import, need such workbooks with shared strings. The helper should be usable from any test, should take optional shared strings, and should report failure to its caller.

Right now the reader test class has a member writeRawXlsx(name, sheetXml). It builds three zip entries: xl/_rels/workbook.xml.rels, xl/workbook.xml naming one sheet "S", and xl/worksheets/sheet1.xml. It writes them with minizip's zipOpen, zipOpenNewFileInZip and zipWriteInFileInZip. It never checks whether zipOpen returned null and ignores zipClose's result, so a failed write turns into a confusing open error later in the test. It is also locked inside one test class. The shared header that already wraps xlsxwriter through writeXlsx is the obvious home, because other tests include it too.

I am moving the function into that header as an inline free function, writeRawXlsx(path, sheetXml, sharedXml = {}). It takes a full path, not a name inside the test's temporary directory. When sharedXml is non-empty it adds xl/sharedStrings.xml, which the huge-shared-string style cases need. It returns false if zipOpen fails and otherwise returns whether zipClose reports ZIP_OK. I am keeping the per-entry calls unchecked, as they were before. The header then includes zip.h and the reader test no longer does. The test keeps a thin rawXlsx(name, sheetXml, sharedXml) wrapper that resolves the path, calls the header function, and logs a qWarning on failure. It still returns the path, so existing call sites only need the rename.

I am not making the helper build a full package with content types, because the reader evidently opens these minimal archives today. The tests that matter are the existing raw-sheet cases still passing through the wrapper, plus at least one case that passes shared strings and checks the reader picks them up or refuses them.